On a first start in a fresh home, the input method writes every Rime file and builds Rime's tables on fcitx's main loop, in a timeout run right after fcitx comes up. Until that finishes, fcitx cannot answer keys, so the first keystrokes stall or go missing. The first start should keep fcitx responsive throughout, with each main-loop step kept short. Keys typed before Rime is ready should be held and then typed once it is, as if they had just been pressed. Anything Rime does not take should still reach the application.

Today the constructor queues a zero-delay timeout, deployLater. It calls applySettings, which runs mTranslator.apply() and a deploy, and then rebuildCellWords, all on the main loop. On a fresh HOME that is the whole translation plus Rime's full build, so fcitx is stuck for as long as they take. The fix is to move the translation onto a thread, held in a std::future called mFirstTranslation. Rime's build goes through startDeploy/deploying/finishDeploy, and a 20 ms timeout polls until both are done. That poll is advanceStartup(false), re-armed by pollStartupLater.

I keep mStarting true until Rime is first built. applySettings may run before the poll has finished the startup, so it first calls advanceStartup(true), which blocks. That way no second translation races the first. To share the work of applying a translation's outcome between the first start and later runs, I split adoptSettings out of applySettings. The post-deploy bookkeeping moves into deployed(bool). Keys that arrive while starting are held in an EarlyKeys member. Once Rime is up, typeEarlyKeys replays each of them through keyPressed. A key that comes back IRV_TO_PROCESS is forwarded to the current input context as a press and a release. With no current IC, the held keys are dropped. Replaying keys is better than waiting on the main loop, which is the very stall I am removing.

Alongside this, CellDictionaryBuild becomes WordTablesBuild, which also builds the English tables, so the includes and the member type change. The key handler itself still needs to push keys into mEarlyKeys while mStarting is true. The benchmark should measure the longest main-loop step on a first start, with a target under 50 ms, and check that 'n' then gives Chinese candidates. The tests should build the word tables the way the addon does.